The recording window's live views, the signal scope and the speed trace, work out what to draw inside their paint code. That means the per-column min/max of the last half second of signal, the trace's vertical ceiling and where each pulse lands are only checkable by looking at the screen. I want that arithmetic to live somewhere it can be tested without a widget, with the drawing unchanged. I also want the recording window's test to confirm that the views actually paint the threshold line, the signal and the trace while recording.

Right now frm_nahravani::DrawSignal draws the peak and rest threshold lines. Then, if it has samples, it takes the last per × columns samples, where per is kLiveSignalSamples / width with a floor of 1. For each column it finds the min and max with std::minmax_element and draws a vertical black line between them. DrawTrace scans the pulses for the highest rpm and rounds it up to a thousand with a floor of 8000 to get the ceiling. It draws grid lines below that ceiling, then maps each pulse to x from now − kLiveTraceSeconds and y from rpm / ceiling. The first pulse becomes a point and the rest use lineTo. None of this maths can be reached by a test except through pixels.

I'll move the maths into an analysis-side header, analysis/live_view.h. SignalColumns(samples, width) returns one low/high range per column. TraceCeiling(pulses) returns the ceiling, and TracePoints(pulses, now, w, h, ceiling) returns the x/y points. The paint methods then only iterate and draw. I'm keeping the drawing calls, colours and the point-then-lineTo pattern exactly as they are. Another option is to test through rendered images only, but that makes off-by-one mistakes in the column split hard to pin down. Pure functions returning plain vectors are easier to assert against.

The edge cases have to carry over. With an empty sample vector the old code returned early, so SignalColumns should return no columns. When there are fewer samples than per × columns, the old loop stopped at the first column past the end, so the returned vector is probably shorter than the width rather than padded. The last column may be partial. TraceCeiling must still return 8000 for an empty deque or for low speeds. Since the points helper takes w and h as arguments, it doesn't depend on the surface.

For the tests, the helpers want unit tests of their own, covering column counts, partial columns, an empty input and ceiling rounding. The recording window test should look at the rendered pctsignal image. It should find red pixels within one row of the peak level, since rounding can go either way, and more black pixels than the image is wide. It should also find navy trace pixels on pctprubeh, which shows the refactor still paints the peak threshold line, the signal and the trace.